The command-line tool keeps its own copies of several helpers: the usage-error type, the exit codes, the stderr message box, the item-grid loaders, the grid JSON loader and the bundled-sample lookup. Other gridkit applications need these same pieces, so they should live in a shared place that every app can use, and not stay private to the CLI. The CLI commands (excel, print, csv, demo) must keep behaving exactly as they do now: the same usage messages, the same exit codes, the same loading of data grids and list views.

Right now each CLI command file includes "cli_errors.h" and some of the local headers "stderr_message_box.h" and "item_grid_loaders.h", and the demo command also includes "bundled_sample.h" and "grid_json_loader.h". They use UsageError, kExitCompleted, kExitFailed, StderrMessageBox, kDefaultVisibleRows, and the LoadDataGrid*/LoadListView*/LoadGridJson loaders without qualification, because all of these sit in gridkit::cli next to the commands. That is fine while only the CLI needs them. It stops working once another application wants the same error type and loaders, because copying them would split two versions of the same behaviour.

My plan is to move these helpers under gridkit/apps/common into an apps namespace and make the CLI a consumer. For the excel command file that means swapping the three local includes for the gridkit/apps/common paths and qualifying each use. That covers every throw of apps::UsageError in KindChosen, ExportDataGrid and RunExcelCommand, the StderrMessageBox parameters and the local instance, apps::kDefaultVisibleRows, the four loaders, and the two exit codes. Inside gridkit::cli, plain "apps::" probably resolves to gridkit::apps, which is where I intend to put it. I still need to check that nothing named apps exists inside gridkit::cli and would shadow it.

I could add using-declarations at the top of each file and leave the call sites alone. I prefer explicit qualification. A reader of a command can then see at once which pieces are shared app infrastructure and which are CLI-local: CommandOptions, WarnOfInvalidText, WithLentDataGrid, ToolkitChosen. The few lines that get longer, like the --encoding check and the LoadDataGridJson ternary, only need reformatting. Another option is to keep cli_errors.h as a forwarding header. I'd rather not leave a shim that lets new code keep the old spelling.

The semantics have to stay identical. The --visible-rows range check still rejects values below 0 or above 32767. The --visible-rows argument for the JSON loader is still optional: it passes std::nullopt when the flag is absent. The sqlite path still gets the defaulted value. RunExcelCommand still returns failure when messages.Count() is nonzero. Every usage message keeps its exact text. Only the namespace of the thrown type changes, so whatever catches UsageError at the top level, probably in the CLI's main dispatcher, must now catch apps::UsageError. If it still names a cli-local type, the catch fails to compile if the old header is gone. If a cli-local type survives, the catch compiles but no longer catches the new apps::UsageError, which is worse. I need to check that.

Other places need the same treatment. The print, csv and demo commands get the same include swap and qualification. The demo also moves to apps::LoadGridJson and apps::BundledSample. The build files need the common sources compiled into a library the CLI links against, and the include path has to resolve "gridkit/apps/common/...". Any remaining CLI-local files, such as the grid source loader or the tests, also need a search for leftover unqualified uses or old include names.

For tests, the existing CLI tests should pass unchanged. They should pin the exit codes for --help, for a missing --out, and for a run with message-box errors. They should also pin the exact usage-error texts, for example "--visible-rows takes 0 to 32767 rows" and "--out FILE.xlsx is required", so the move cannot drift them. I'd add one small check that apps::UsageError thrown from a command is what the dispatcher turns into the usage exit path.